When a document save has to use a temporary that is named from the start, and the file system keeps nothing that tells that very file apart (no birth time or generation number, as on FUSE and some NFS), a save killed partway leaves a non-empty temporary that the later sweep never removes, because only still-empty ones can be proven the save's own. These leftovers pile up beside the user's documents. The sweep should be able to prove and remove such a leftover. A save whose writer never finishes the file should fail and leave the previous file unchanged.

Today `MakeTemporary` first tries an unnamed temporary and otherwise falls back to `MakeNamedTemporary`, noting what identity it can in the save record. In `RemoveKilledTemporary`, a file the record cannot tell apart is removed only if it is still empty and born no earlier than `madeSince`. Once the writer has put bytes in it, the file is stuck, so a save killed mid-write leaves it behind for good on those file systems.

I want a mark inside the file that only this temporary carries while it is unfinished. That is possible when the writer writes the file's first bytes last of all (`options.headWrittenLast`). So in that case, and only for a named temporary with a record, I draw random bytes with `detail::DrawSaveToken` and note them in the record before the file exists. Noting first means a kill between making the file and recording it cannot leave a token-bearing file the record does not know. Right after the guard is in place, I write the token at offset 0 with `PutSaveToken`. The writer later overwrites it with the real head. The sweep then gets the token and removes a non-empty file that begins with it. It does this only when no recorded identity tells files apart, and only while the name still names the file it holds. Comparing a file's mtime would not do this, because any file could match. A guessable marker would prove nothing either, which is why the token comes from system randomness and is left out when randomness fails.

There are several edge cases. If getrandom fails, there is no token and things behave as before. If the disk refuses the token write, I drop it from the temporary, since a file that may not begin with it proves nothing, and the writer will meet the same error. The record keeps the noted token, which is harmless because no other file begins with it. The unnamed path draws no token at all. In `Finish`, a temporary that still begins with its token means the writer never wrote the head, so I set `EIO` and report that writing failed and the previous file is unchanged.

Elsewhere, the record needs to serialize a hex "@token:" field, and older records will have none. `RemoveKilledTemporary` takes the optional token, and its callers must pass it. Tests should pin down several things: a killed save on an identity-less file system leaves a token-headed temporary that the sweep removes; a non-empty file without the token stays; a writer that skips the head fails the save; and no token is drawn without `headWrittenLast` or for unnamed temporaries.